The boss attack code and its neighbouring drawing and test files no longer match the project's formatter settings. Running the formatter over them rewraps long arithmetic expressions, reflows a constant table and realigns trailing comments, so every later edit to these files drags unrelated whitespace noise into review. I want these files brought into line with the formatter's current output so a format check comes back clean and future diffs show only real changes. Nothing about firing patterns, timings, angles, speeds or drawing should change. This is a layout-only cleanup.

The attack routines here, such as WingGuns, NoseBursts, UnitFire, RunAttackD, RunAttackE and NoseSpreads, build their rotation, speed and angle values from long chains of Real arithmetic. Right now many of those chains are broken across two or three lines at an operator, with the continuation aligned under the expression's start. That break sits well short of the width the formatter allows, so running the formatter gives a different layout. It either moves the whole right-hand side to a new line after the `=` where it fits, or joins the expression onto one line, as it does with `sweep` in RunAttackD. The kOrbitWindows initializer has a similar problem. It packs three entries to a row with uneven padding, and the formatter wants two aligned entries per row, with the last one on its own line.

The cause is probably that these lines were wrapped by hand, or against a narrower column setting than the one the formatter uses now. Either way the files are not stable under the formatter. That is the actual cost. Anyone who formats on save, or who runs the check, sees churn in code they never touched.

I will run the formatter over the affected files and accept its output instead of hand-adjusting each break. I could put format-off guards around the table or the longer expressions to keep the current hand layout. But nothing in the current layout carries meaning: the breaks do not group terms in any way the reader relies on. Guards would also leave two styles living side by side. Hand-tuning the breaks to something I like better would just fall out of sync again the next time the formatter runs.

The main thing to watch is that only whitespace moves. Every token has to stay in the same order, including the full literal -0.023333333333333334 in the orbit table and the nesting of the parenthesised sub-expressions. Operator precedence is then untouched and each value is computed exactly as before. The table entries must also keep their order, since MoveOrbitScales probably indexes or scans them by their frame ranges. The UnitShot call in UnitFire changes shape: the speed argument moves onto its own line while the trailing 119 stays as the last argument. That is still a layout change only, and I will confirm the argument list is unchanged.

The same formatter pass reaches beyond this file. It touches the sibling bullet-pattern file (NoseFan, WingSplitters, WingFans) and the flare drawing call. It also touches a long EXPECT_NEAR in the two-player sweeping-guns test, the DrawSpriteQuad call and FlashImage declaration in the unit drawing code, and the slot constants and Frame struct comments in the body drawing file, whose trailing comments get realigned. I will format all of them together so the whole boss's code is clean in one go, rather than leaving some files half-done.

No new behaviour needs testing. The existing test suite, including the sweeping-guns aim test whose layout changes, should pass without any change to its expectations. If it does not, a token moved somewhere it should not have. Beyond that, the thing to pin down is that running the formatter a second time on these files produces no further changes.